Ending vesk with SIGTERM or SIGINT while a dialog is open does not go cleanly: the main window is closed underneath the dialog, and the command behind it (the send dialog, for instance) carries on and saves settings afterwards. The recent-file list always lands in the default configuration folder, even when VESK_INI places the settings somewhere else. A file named on the command line that cannot be opened ends the run, and file errors come up in English from wx's log. A late message box whose parent frame is already gone can bring the program down at exit. All of this should behave properly.

Right now the signal handler, EndOnSignal, runs from the event loop. It casts wxTheApp with static_cast and then closes the main frame directly, or calls ExitMainLoop when no frame exists. That works as long as nothing modal is open. With a dialog up, though, we are inside that dialog's own loop: the frame is torn down beneath it, and when the dialog returns, its handler goes on to call SaveSettings. I want the signal to do only one thing, call a RequestEnd on the app. RequestEnd marks the program as ending, tells the modal-window tracker (CModalWindows, registered in the constructor) to refuse new dialogs and cancel the innermost one, and wakes the idle loop. The switch to dynamic_cast is deliberate: tests may build a different app object.

The real closing happens in OnIdle. Idle events arrive in every loop, a dialog's nested loop included, so the handler can't close the frame just because it runs. As long as modal windows remain, it cancels the innermost one and asks for more idle events. Modals can be nested, which is why one cancel isn't enough. It also waits when the active loop is not the main loop. Only after that does it clear m_endRequested and close the frame, or call ExitMainLoop. I keep m_ending set permanently so that ProgramEnding() keeps reporting true for code that is still unwinding. CSendDlg::OnOK and OnStartEndless check it after TransferDataFromWindow, so a cancelled prompt doesn't lead to saved settings or bus traffic. Outside the running program, ProgramEnding returns false.

The recent-file path is computed from XDG_CONFIG_HOME or the home directory, which ignores VESK_INI. I'm replacing it with a static RecentFilesPath that takes the folder of settings::ResolveProfilePath(kSettingsFile). When that lookup returns nothing, it falls back to ~/.config/vesk. If the folder comes out empty, which happens for a bare file name in VESK_INI, it uses ".". SaveFileHistory creates that same folder, so loading and saving keep pointing at one path.

For start-up, the inline handling of the parse error and of --help is moved into ExitBeforeWindow, which gets the streams and returns an exit status. That status ends up in m_exitCode, and the function returns true instead of Fail plus false. A document that cannot be opened currently returns false from Start. Since CVeskDoc now reports the failure itself in a German box, I'd rather continue with a new document, except when printing. In that case it writes a line to stderr, sets exit code 1 and tears down.

CVeskDoc drops wxFFile. It uses fopen and fclose directly and keeps errno, so ReportFileFailure can name the file and the system's reason. The box is parented to the top window only when that window is shown. TearDown flushes the active log while the frame still exists and then switches the log target to wxLogStderr. Anything logged later goes to the terminal, not to a box whose parent is gone.

Tests should pin down several behaviours. Opening a missing file shows a message that begins "Die Datei „…“ kann nicht geöffnet werden." and leaves the caption and the view as they were. RequestEnd while a modal is open cancels it and closes the frame only from the main loop. The send dialog does not save settings once the program is ending. RecentFilesPath follows VESK_INI. It's worth checking that nothing else still computes the old history path.